The gear form's mode logic is hard to read and risky to change. It works through widgets called Edit3, Edit10, Edit19, RadioButton1, Setting1, Setting2, Label12 and so on. Radio-group choices are bare item indices matched against file-local integer constants that other files repeat. The code also mixes "Center/Color" with the "Centres/colours" spelling used elsewhere. I want every field, button and group named for what it holds, and the mode choices handled as named values rather than numbers. Field visibility, read-only states, colours and the pair-mode fallback must behave exactly as they do today.

Today this file decides which dimension field is editable and when the second gear's fields show. ShowSecondGear toggles a fixed list of ten widgets, Edit11 through Edit19 plus Label12. SetDual shows those fields when RadioButton1 is checked. When pair mode is off and Setting2 sits on the centres item, it forces Setting1 back to Pitch and re-runs Settings2. Settings2 keeps a local array {Edit10, Edit4, Edit19, Edit20} indexed by kBlank..kRack and unlocks only the chosen entry. Choosing centres turns pair mode on. All of this depends on knowing that index 2 means centres and that Edit19 is the centre distance. The same knowledge is copied into the colour code and the calculate command.

I want to give the members meaningful names across the form. From the old array order, Edit10, Edit4, Edit19 and Edit20 are the blank diameter, PCD, centres and rack pitch. Edit3 is the pitch entry, Edit18 the pair's teeth, and Label12 the centres caption. I also want shared enums, InputMode and GivenDimension, with helpers to read and set a group's selection in one header. Each file then stops redefining kPitchMode and kOtherMode. One alternative is to keep the numeric array and only rename its members. I am not doing that because it leaves the index-to-field mapping implicit. Instead, a DimensionField switch ties each GivenDimension to its field, and loops over kGivenDimensions replace the kBlank..kRack ranges. Its fallback return only silences the compiler warning for a switch that is already complete.

The edge cases are about out-of-range selections. The old Settings2 changed no read-only state in Other mode unless the index lay between kBlank and kRack. Reading the selection as a std::optional should keep that: an empty optional never equals InputMode::Pitch, and the Other branch needs a value present. SetDual's comparison with GivenDimension::Centres is likewise false for an empty selection. I need to confirm that SelectedGivenDimension returns nothing for index -1 and for indices past the last item. Select(*inputModeGroup, InputMode::Pitch) must set the same index that SetItemIndex(kPitchMode) did. That should hold if the enum values follow the item order, but it needs checking.

The spelling goes to British throughout. SetColors becomes SetColours and SetBackColor becomes SetBackColour. That touches the Edit class, the colour painting file, and the trace string "SetColors". Any test that counts runs by that name has to follow. The calculate command uses the same widgets and mode constants, so it has to move to the new names in the same step. The header declaring the members and the UI setup that creates them must agree as well.

I am deliberately not changing the widgets' objectNames here. The mode tests still expect the editable set to read {"Edit3"}. So the renaming applies to C++ members only, and whatever builds the widgets has to keep assigning the old object names.

For tests, the existing state table is the guard. It starts from the defaults of Other, centres and pair on, applies clicks, and checks the editable dimension fields, the visibility of the given-dimension group, the second-gear visibility and the pair buttons. The fallback test should pin several things. Clicking pairOffButton while centres is selected switches to Pitch. It keeps item 2 selected, hides the group, leaves only the pitch entry editable, and runs SetDual once. Switching back to Other must then re-apply centres and turn pair mode on again. All of these should pass unchanged apart from the member names, which shows the behaviour is preserved.